The "album root unchanged" message in SetupAlbumRoot is built and shown in one long nested call that is hard to read and awkward to step through in a debugger. I want the message text built first, then shown, with the dialog looking and behaving exactly as it does now.

When a user picks the same album root again and it isn't the first run, SetupAlbumRoot fills the IDS_ROOT_UNCHANGED resource string with oldRoot and passes the result straight into ZelMessageBox. The caption comes from LoadResString(57812) and the flags are MB_OK | MB_ICONINFORMATION | MB_TOPMOST. The function then returns false. All of this sits in one wrapped call, so I can't easily inspect the filled-in text before the box shows.

I'll compute the string into a const std::string named text and pass that to ZelMessageBox. The parent, caption and flags stay as they are, as does the early return of false, so behaviour doesn't change. I'm not pulling the caption out as well. It's a plain lookup and I want to keep the edit small. There's no new edge case because the placeholder filling is the same. A test, if any, only needs to confirm that this branch still shows that message and returns false.